Several test fixtures, such as FrontDoorTest and RelaySession, each repeat the same setup: publish a single label-to-udid route on the tunnel, then provision an identity against the test relay and throw if that fails. Fixtures should share one helper for this so the setup stays identical and is easy to keep up to date.

Today the FrontDoorTest constructor calls tunnel_.update with a one-entry map of label to udid. It then calls tunnel::provision on tunnel_.inner()->dir with an ApiClient built from relay_.settings(), throws std::runtime_error with the error message if that fails, and moves the result into identity_. RelaySession contains the same block line for line. I want to move it into an inline function in the shared testing header, next to PipeOrigins. It takes the tunnel, a const TestRelay, the label and the udid, and returns the Identity. That header then needs tunnel/provision.hpp, map and stdexcept.

Keeping the throw, rather than returning the expected and letting each fixture check it, keeps the fixtures at one line each. A provisioning failure still aborts construction with the relay's message, exactly as it does now. Each fixture still configures serve.dialer itself, after provisioning, in the same order as before. Existing tests exercising both fixtures should keep passing unchanged. It is probably worth a look whether other fixtures copy this block too.